When the saved window-size file is replaced by a FIFO, the editor can hang while opening. A FIFO reports a size of 0, and reading it waits for a writer. A link to an endless device such as /dev/zero is also a problem. The editor should refuse such files at once and open at its default size.

Right now readScale only checks that the file is set and its size is at most maxFileBytes and then calls loadFileAsData. A FIFO reports size 0, so it passes the size check, and the read then blocks until something writes to it. That freezes the editor constructor. A symlink to /dev/zero can pass the size check the same way, and its read never ends. A size check alone cannot stop this. The read itself has to refuse anything that is not a small regular file, and it must never open the special file before checking. I am moving the read to a shared regular-file reader with a byte cap, so the atomic-writer's regular-file check and this store can share the same logic.

The test goes in savedScaleIsUsedOnlyWhenValid. I delete the window file and put a FIFO there with mkfifo, which needs sys/stat.h. The editor must still come up at 972 by 540. Then I replace the file with a symbolic link to /dev/zero and expect the same size. Afterwards I delete the link so later tests do not inherit it. If the code regresses, the test itself would hang, which shows the fault plainly enough.